The Products screen decides whether it opens with the large preview, and which web view it uses, from process-wide switches that tests must set before each opening. These leak from one test to the next, and the hidden start-up options used for screenshots cannot choose the preview. Each opening should carry its own choice, and normal runs should keep opening with the large preview.

Today Products reads a static `openWithLargePreview()` flag, which defaults to true, and a static `webViewFactory()`. Tests set these through `Products::setOpenWithLargePreview` and `setWebViewFactory`. Once set, that state outlives the case that set it. It also picks the `cmdShowPic` caption: "Edit Mode" when the preview is large, otherwise "View Mode". I want to pass these choices into the constructor as a value and remove the statics. Then each screen opens exactly as asked, and the tests build their options with the fake web view.

The screenshot script opens screens through `StartOptions`, so that struct needs a preview setting too. It defaults to true, which keeps normal start-up as it is, and the script can turn it off. I still need to check where `StartOptions` is filled and where the Products screen is registered for `ChildWindows`, so the value gets through to the constructor. A test should open the screen both ways and check the `cmdShowPic` caption each time. It should also check that a small-preview case does not change the next default opening.